When an order-of-service instalment is paid by anything other than cheque, its line still stores cheque data. The hidden cheque fields keep their default values, today's date among them, and these get saved. Only a line paid by cheque should carry cheque receipt data.

Today the sub-cadastro window decides whether to show the cheque rectangle by comparing the chosen payment form's code with a file-local constant "02". The presenter's afterUpdateInfoRegistroFK copies only the lookup names (FORMA_PAGAMENTO, CONTA) into the row. The cheque controls stay bound even while hidden, so their defaults land in the ID_BANCO/AGENCIA/CONTA/NUMERO/DATA/VENCIMENTO/NOME_CHEQUE_RECEBIMENTO columns for every form of payment. I want the presenter to own the rule. A static isFormaCheque on it can be used both by the form, which drops its private constant, and by afterUpdateInfoRegistroFK.

There, after filling the names, I look up the EditListaFormaPagamento item control and read the payment code from its OtherInfo. If the form is not cheque, I clear those seven columns. Clearing in the presenter is better than resetting the widgets, because the row data is what gets saved, whoever saves it. A missing control also counts as not-cheque. A test should save a non-cheque line and expect the cheque columns to be null, and should check that a cheque line keeps its values.